The clock-floor benchmark is meant to show how fast this machine can go with no protocol at all. Today it sleeps 1 ms once per report, so every wake-up's lateness adds onto the next sleep. That inflates the floor on a loaded machine. The floor should follow the same fixed 1 ms frame grid the emulated bus uses, so it is a fair baseline for the online-run ratio.

Right now BM_ClockFloor calls clock.SleepMs(1) once per report in a loop, then clock.SleepMs(waitMs), and times the whole thing with steady_clock. Each relative sleep starts counting from whenever the previous one actually woke. Any overshoot therefore builds up across all the reports. The emulated bus probably keeps frames on a grid, so late wake-ups in the real run don't pile up like that. The result is that the "floor" can end up slower than the thing it is supposed to bound. That makes it useless for telling machine load apart from protocol cost.

The fix is to read clock.Now() once at the start of the iteration as `first`, then loop i from 1 to reports and SleepUntil(first + i ms). Each deadline is absolute, so a late wake only shortens the next sleep and error does not accumulate. Starting i at 1 keeps the number of frames equal to `reports`. If one wake-up runs past later deadlines, those SleepUntil calls should return right away. I still need to check that SleepUntil behaves that way for past deadlines. The trailing SleepMs(waitMs) stays relative, which is fine because it happens once. The comments at the top of the file and above BM_ClockFloor have to be reworded to talk about frames and wake-up lateness, not per-report sleep overshoot. A reasonable check is that the floor's elapsed time stays close to reports ms plus waitMs even when wake-ups are late.